The comment above append_encoded reads awkwardly. "Its URLs" is ambiguous: it could mean the shell's URLs or UrlCreateFromPathW's. The comment should say plainly that a Windows path's URL keeps non-ASCII characters unescaped, matching UrlCreateFromPathW, so later readers understand why the keep_non_ascii option exists.

Only the comment above append_encoded changes; the function itself stays as it is. The comment's first sentence already explains the problem. The Windows shell decodes a file URL one escaped byte per character rather than as UTF-8, so a percent-encoded sequence like "%EA%B9%80" would point at a missing file. The second sentence, "Its URLs keep characters beyond ASCII as they are", leaves it unclear whose URLs are meant. A reader could take it as the shell's, or as UrlCreateFromPathW's in the parenthetical, rather than the URLs this code builds for Windows paths.

I want the sentence to name its subject directly: a Windows path's URL keeps characters beyond ASCII as they are, the same way UrlCreateFromPathW writes them. That ties the rule to the keep_non_ascii parameter without tying it to any particular caller. This is a comment-only edit, so no behaviour changes and no test needs to change.